The child program that the write-back tests start can't yet be used to make several workstations write back the same products at the same moment. Each child begins its write-back as soon as it has loaded its list, so children started together don't overlap reliably. The child also doesn't report how often its statements had to be run again after another workstation's conflicting change. I want a way to hold several children until they are all ready and then release them together. Each should report its retries, so a test can show that concurrent write-backs conflict and recover.

Today the child takes exactly four arguments: codes file, column, value and journal file. It loads the product list, picks the column and value, and then queues a zero-delay timer that presses Button2 (回存) and quits the loop. It prints start, step, waiting, box and cpu lines. Nothing lets a test line several children up, and nothing tells whether a run collided with another workstation. The write-back now retries statements that hit an update conflict or deadlock and counts them in TWriteBackResult::Retries. The form keeps the last result behind LastOutcome(), so the child can read it after the loop ends.

I'll accept an optional fifth argument, a GO-FILE. The argument check becomes "five or six". The usage line gains "[GO-FILE]". After the form is set up, the child prints "ready". With a go file it polls QFile::exists every couple of milliseconds before it queues the button press. That lets the test wait for every child's "ready", create the file once, and have them all start within a few milliseconds. A file is simpler than a pipe or a signal, and it works the same across processes. Blocking the GUI thread with QThread::msleep is acceptable here, because the event loop hasn't started yet. After exec returns, I print "retries N" from form.LastOutcome().Retries. That line sits inside the try, so a failure still reaches the error path. LastOutcome dereferences a pointer, so the form has to have stored an outcome by the time the button click returns. That still needs a check in the form's code. Without a go file the child behaves as before, apart from printing the new ready and retries lines. The header comment has to describe both lines and the go file.

A test should start two or more children on the same codes with one go file. It should wait for each "ready", create the file, and then check that every child finishes with no error line. The retries lines should show that some conflicts were retried, and the database should end with the value written.